gvx reads a sample line that does not convert (semicolons, tabs, decimals, or a value beyond 32 bits) as a row of zeros and says nothing. It then reports a peak, a verdict or a site law from data that was never in the file. A sensitivity such as 1e308 gives velocities that are not finite numbers. gvx should refuse such records by default, naming the line and how many sample lines failed. With --lenient it should read them as the window does. A record whose velocities are not finite must be refused even with --lenient. The shared table of bad-input cases must state these expectations.

The shared table built by CasIncorrects lists each bad record with several expectations: a status of 0 or 1, the text the reader's messages contain, whether the window loads or refuses it (Fenetre::Charge or Refuse), and a few other flags. Today megabyte_sample_line, fields_int32_limits and sensitivity_1e308 all expect status 0 and no text. So the suite currently accepts that a sample line which fails to convert is quietly turned into zeros, and that a sensitivity of 1e308 is read without comment. That is the gap. The reader's fallback is fine for the window, which only draws the record. It is wrong for gvx, which prints verdicts and numbers taken from those zeros.

First I change the expected warnings so the reader names what it fell back on. For a single bad line the text reads "1 sample line does not convert: '…'". For many lines it reads "N sample lines do not convert, the first: '…'" after the line prefix. fields_int32_limits makes every even sample line "2147483648,0,0,0". That gives 1024 bad lines, and the first is line 8, so the expected text is "line 8 (samples): 1024 sample lines do not convert, the first: '2147483648,0,0,0'". For the megabyte line I match from "(samples)" onward, plus the opening quote and forty nines. That pins the count and the content without fixing the line number or how long the quoted excerpt runs. I also add sample_semicolons with 2048 lines of "12;-40;7;3". It is the ordinary real-world case, and it checks the plural wording and the first-line quote.

The window still loads all of these, so their Fenetre value stays Charge. Moving them to Refuse would be wrong. That is also why the window flag alone can no longer decide what gvx --lenient does. The lenient test derives its "reads it" expectation from Charge by itself. That holds for the sample-line cases, because --lenient should read what the reader fell back on. It does not hold for 1e308: the window loads it, but no velocity is finite, and no flag should let gvx print INF or NAN. So I add a bool tolere to CasIncorrect, defaulting to true so every existing entry keeps its meaning. A small strict lambda copies a case and sets tolere to false, and I wrap sensitivity_1e308 in it. The alternative was to add another positional initializer at the end of every aggregate. That would have forced me to spell out listee, permissions and refusVues for one entry.

The 1e308 case now expects status 1 and the text: "velocity factor is 1e+308 (sensitivity \"1e308\" on line 7): its velocities are not finite numbers". The factor is printed in its formatted form, and the raw field is quoted. sensitivity_comma already covers the opposite edge, a factor of 0. That record is read and loads in the window, but its views cannot be drawn, so its expectations stay as they are.

Elsewhere, the lenient test's condition becomes Charge && tolere. The commands themselves must refuse by default and name the cause with a hint that --lenient reads it. With --lenient they should write one line on standard error. I will add a focused test in which the bad line sits at the peak. Refused by default, it must name line 1008. Read leniently, it must report the next largest peak, 300 counts, rather than the true one. The bad-input suite should also check check, info, simulate and sitelaw on semicolon, tab, decimal, all-zero and 1e308 records. None of them may print "complies", "exceeds", "INF" or "NAN".

The tests should pin the exact counts and first-line quotes above. They should check that tabs in the quoted line are escaped rather than printed raw. They should also confirm that a strict case is refused with status 1 under --lenient too, while every tolerated Charge case still reads.